Error and warning messages that fill in a file name, dictionary or word are built by two different formatting helpers, one of which lives in a general UI unit. The TMX reader and writer, the memory importer and the spellchecker should all fill in message placeholders the same way, through the translation layer, so every such message behaves alike and these units need not depend on UI code.

Today the TMX code builds "not a valid TMX file", "Could not read the file %s." and "Could not write the file %s." with TranslateWith, which this file probably gets through libAidsMessages. A second helper, translateFormat, sits in clsGeneral. It translates the English text, then replaces each "%s" in order with the next value. It moves forward past each inserted value, so a value that itself holds "%s" stays as it is, and it stops once the placeholders run out. Having both helpers means the same kind of message may be formatted differently depending on which unit raised it. I want translateFormat to live next to Translate in libTranslate and to become the only helper these messages use. That keeps it out of the general UI unit and spares the TMX, archive, dictionary and memory code any dependency on UI code.

So this file includes libTranslate.h and calls translateFormat in notTmx, ReadTmx and WriteTmx. The archive reader, the dictionary installer and loader, AddWord, the memory import and update, and the document spellcheck change the same way. clsGeneral drops its copy of the helper and its include of libTranslate. I still need to check whether TranslateWith has other callers before deciding whether to remove it. Tests should check that a file name containing "%s" comes out unchanged, that two values fill two placeholders in order (the personal word list message), and that extra values are ignored.